CandidateReader wakes every worker thread and the caller each time any candidate finishes, even when nobody can act on it. When the caller asks for a candidate no thread has started yet, it waits. Cut the pointless wakeups, and stop the caller from idling on an unstarted candidate.

Right now a single condition variable, changed_, carries everything. Each finished outcome in work() calls notify_all, and so does each take(). That wakes every idle worker and the caller. Most of them re-check their predicate and go back to sleep. The worker predicate only depends on stopping_, next_, outcomes_.size() and wanted_. The caller only cares whether outcomes_[i] is filled. I'll split the variable into ready_, for the caller, and room_, for workers. I'll add waiting_ so a worker signals only when it finished exactly wanted_ and the caller is actually waiting. I'll add idle_ so take() notifies room_ only if some worker is parked. The destructor must then notify room_ instead of changed_.

In take(), if outcomes_[i] is null and next_ <= i, no thread owns i. The caller claims it by setting next_ to i + 1 and reads it unlocked. This is better than waking a worker and blocking on it. Any earlier slots that were skipped stay unread. A test should check the results when the caller skips ahead and when it runs faster than the workers. It should also check that the destructor exits cleanly while workers are idle.